A form keeps its components, text lists and message lists in three separate collections of plain entries. The goal is to hold them in the project's richer collection type, where each element carries its item plus the bookkeeping that type adds, so forms track their contents the same way as the rest of the code. Nothing observable should change. Unregistering a form still removes every item from the owner's pointer tables. Erasing a form still clears links to its components, empties nested lists, and leaves the form empty.

Right now Unregister loops over MComponents, MTextLists and MMessageLists by reference to TComponentEntry, TTextListEntry and TMessageListEntry. It dereferences each entry to get the pointer it passes to the owner's Erase…Pointer calls. EraseAll does the same. It also calls ClearLinksTo on each component's GetIDRef, calls EraseAll on each text list's and message list's impl, clears each collection with the standard clear, and marks MComponentIndexesValid false. If the members become the new collection type, the iteration element is no longer the entry itself but a record whose Item field holds what the old entry held. The empty-out operation is then Clear rather than clear.

I keep the loops as range-for with auto& and reach through .Item. That way every dereference stays exactly where it was: *Entry.Item replaces *Entry, and (*Entry.Item)->GetIDRef() replaces (*Entry)->GetIDRef(). I could instead convert each collection back to a plain list before looping, but that copies entries for no gain and hides the type change. The order of operations stays the same. Pointers are erased and links cleared before the collection is emptied. Nested lists are erased before their own pointer is dropped. MComponentIndexesValid is still reset after components go. The image list handling does not depend on these collections and stays untouched.

The member declarations and any entry typedefs still need updating. So does every other place that iterates, inserts into, or clears these three members, and that work probably touches the rest of this file and its header. A test should check three things. After EraseAll all three collections are empty and the owner holds none of their pointers. Links to erased components are cleared. After Unregister the form still holds its items while the owner's tables no longer do.